A wafer-sort lot today has no way to describe its wafers. The WCR fields (size, die dimensions, units, flat, center, orientation) cannot be set, all wafers go into one datalog, and nothing shows which parts were tested on a given wafer. Operators need each of these for wafer maps and per-wafer files.

Right now LotRequest holds the lot identity, the retest code, a binMap and guards, and nothing about wafers. LotController exposes active() and json() for GET /api/lot, so there is nothing to ask about one wafer. I am adding two request fields. One is filePerWafer, which gives each wafer its own datalog named with its id. The other is waferConfig, a map from STDF names like WAFR_SIZ or POS_X to text. I use a map keyed by STDF names because the parser converts and range-checks the JSON "wafer" object into those names. Any field the client leaves out simply stays missing in the WCR, and I avoid a struct full of optionals.

The controller also gets waferJson(id, from). It returns the parts tested on that wafer from the from-th part onward, in test order and with retests included, so a client can poll for new parts only. It returns an empty string when the lot has no such wafer, and the server turns that into a 404. The server's /api/lot/wafer route and the LOT_KEYS entries go in alongside. Tests should check the WCR field mapping, the errors for unknown or bad keys, that from skips already-seen parts, and that an unknown id gives empty output.